On a high-DPI display the window system hands logical coordinates straight to the driver, as if one logical pixel were one device pixel. Windows come out too small and surfaces are too coarse. When the desktop's DPI changes, nothing follows it. Top-level windows should be sized, drawn and presented in device pixels at the display's current scale. They should rescale when that scale changes, while everything above the driver stays in logical pixels.

Today InitWindowSystem stores the raw Driver in WS().driver and installs the wait pump on it. Every coordinate the window system sends or receives passes to the driver unchanged. The Driver interface now says its coordinates and sizes are in device pixels, so the window system needs a translating layer between itself and the device. I will keep ws.driver as the Driver pointer the rest of the code already uses, but point it at a DeviceEdge that wraps the real driver and is owned by ws.edge. Callers then keep talking in logical pixels, which is probably less invasive than scaling at every call site. The wait pump is device plumbing, not geometry, so I install it on the real driver. With no driver, ws.driver stays null as before.

ShutdownWindowSystem clears the pump. Since ws.driver is now the wrapper, it must clear the pump on ws.edge->Device(). I still need to check how edge and driver are reset afterwards. Tests should cover init with and without a driver, shutdown clearing the pump on the real device, and a ScaleChanged event resizing surfaces through RescaleTopLevels.